The task gives the host only per-tick aligned channels. It has no way to get every raw gaze and eye-openness packet the tracker delivered during a run. Users want to read these whole packets as properties ("GazePackets", "EyeOpennessPackets"), along with the display area. Rows should cover exactly the run, like the frames do, and nothing should be left over from an earlier run.

Right now each gaze and openness callback only counts the packet, stamps it, and pushes values into the alignment ring when `aligned` is set. Nothing keeps the full packet for the host. I'll give the task two more single-producer/single-consumer rings, `gaze_rows` and `openness_rows`. Their capacity comes from `packet_row_capacity(owner)` in the constructor, sized for `kPacketRowSeconds` of the tracker's fastest stream. An atomic `keeping_packets` gates the pushes on the SDK threads. I avoid a lock so the callbacks never block. I also avoid reusing `aligned`, because the rows should flow even when "TimeAlignment" is off.

The lifetime of the rows has to match the frames. In `begin_run`, next to opening the fresh blob, `begin_packet_rows` clears what the last run left unread and its lost count, then turns keeping on. In `stop`, I clear the flag only after the final grab and `gaze_quality.end_run()`, so rows and frames end together. The start failure path has to clear the flag as well, or a failed start leaves packets accumulating.

Tests should check that rows are empty at the start of a run, stop arriving after stop, and stay off after a start that throws. The cost of a push is measured in a benchmark.